The size filter in the undelete search panel stops at 10,000 of whatever unit is selected. Someone filtering by bytes cannot enter 100000 to 200000, for example. Counts past 10,000 should be accepted exactly as typed, so large byte or kilobyte ranges can be searched.

Right now ed_sizefrom and ed_sizeto are QSpinBox fields with setRange(0, kSizeFieldMaximum), which is 10000. FillSizes multiplies value() by 1 << (10 * unit). So a byte-unit filter cannot go past 10,000 bytes. Raising the spin box maximum would not get far, because QSpinBox holds an int, and a large count times a terabyte factor could overflow the qint64 byte count. I'll replace both fields with a SizeField widget from size_field.h that keeps a 64-bit count and still emits valueChanged, so RestartSearchTimer stays connected. The conversion goes into SizeInBytes, which returns an optional. If a count does not fit, that side of the filter is left open (value_or(0), and a zero upper bound still becomes -1).

The header swaps the include and the member types, the panel setup drops kSizeFieldMaximum, and the connects move to SizeField::valueChanged. The test should type 100000 and 200000 with the unit set to bytes, wait for the search timer, and check that lSizeFrom and lSizeTo hold those exact values. The old maximum() == 10000 assertion has to go.